The airport scan slows down badly once one folder holds many generated link files. Every file save scans its target folder for temporaries left by crashed saves, so each save costs more as the folder fills, and a scan of many small airports grows roughly with the square of their count. A save into a folder that already holds thousands of files should cost about what a save into an empty folder does. The benchmark program should also measure these cases, so that a regression shows up as a number and not only as a slow scan.

The benchmark today builds an installation of 1,000 BGL files, one in ten with an airport. It times gf_scanAirports against reading every byte of the same files with the same number of workers, and prints the speeds, the ratio of processor time and the number of files generated in the linkpack and third-party folders. None of that touches a folder holding thousands of files. So the cost that grows with folder size, where each save lists the whole target folder looking for dead temporaries, never shows in its output. With one airport in ten over 1,000 files, the link folder stays small.

The fix itself belongs in the save code: list a folder once per process, keep the dead temporaries found there by target name, and hand each target its own share on its first save. That is sound because a process that has already ended cannot add temporaries later. In this file I only need to make the cost visible and keep it measurable. I considered timing only a large gf_scanAirports run. But that mixes parsing and link generation with save cost, so I want two measurements.

The first measurement fills a fresh folder under the benchmark root with 4,000 small files, then times 200 calls to gf_replaceFile with new names and prints milliseconds per save. The comment above it states the intent: a save into a full folder should cost about what a save into an empty one does. The second writes a separate installation under "sim-many" with seed 35, 50 packages, 1,500 files and airportEvery set to 1, so every file carries an airport and the link files pile up in one folder. It then points MSFS_INSTALL_PATH at that folder, sets SCAN_AIRPORTS on and runs the scan again, printing wall and processor time and the generated file count.

Counting generated files now happens twice, so I move the loop over MyLinkpackFolder and MyThirdpartyFolder into a helper, lf_generatedFiles, and call it in both places. The file needs core/file_save.h for gf_replaceFile.

There are a few edge cases. The second scan runs after the first one in the same data folder, so the generated count probably includes files left by the first scan; I print it as a sanity figure, not as an exact expectation. The full folder lives under root, so the existing cleanup should remove it, though that still needs a look. It also matters that the save timing runs in the same process as earlier saves: the per-folder listing is cached once per process, and this folder is new, so its first save pays for one listing and the rest should not. This benchmark prints numbers rather than asserting. A real test should pin down that a dead temporary of a given target is still removed on that target's next save, that temporaries whose process is still running are kept, and that names with extra dots still parse.